While a verification run steps through the test points, the results grid does not follow it. On a long table the row being measured can sit off-screen, so the operator cannot watch it. The grid should select and scroll to the current point. A verification row also needs to be recordable even when the supply's reply carries no read-back value, keeping whatever Display already shows.

TestTable holds the rows and judges them through VerifyRow, but it has no notion of which point the run is on, so the view has nothing to follow. I am giving the model a current spot, -1 meaning none, with a setter that emits a CurrentSpotChanged signal. Build resets it to -1 because a rebuilt table has no current row. The view handles scrolling: it connects to the signal, ignores negative spots, offsets by kHeaderRows, then sets the current index on the Setting column and scrolls to it. Keeping this in the view leaves the model free of any widget code, and the new Verification code only has to call SetCurrentSpot.

VerifyRow always writes the read-back into Display. I am splitting the judging part into VerifyRowKeepingDisplay, and VerifyRow will write Display and then delegate to it. The outcome for existing callers stays the same. A test should check that the keeping variant leaves Display untouched, that a meter value at or below 0 still fails, and that the signal fires with the spot passed to SetCurrentSpot.